Several call sites and declarations are wrapped in a way the project's formatter no longer produces, probably since the column limit became wider. Running the formatter therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour.

Two places in this file wrap earlier than they need to. The `carry_state` call inside `carry` breaks after `width_` and puts `above(t)` on the next line. The `carry_state` definition splits `running` and `next` across two lines. The definition now fits in fewer lines and the call fills more of its first line, within what looks like a 100-column limit. I reflow them the way the formatter would, moving `above(t)` onto the first line of the call and joining the last two parameters into one line. Arguments, order and types stay exactly the same, so `carry` still stores the result in `running_[t + 1]` from the same inputs.

The same reflow probably touches the other sources that wrap the old way, such as the `decode_row_band` declaration and definition, `pass_over` and `read_lut`. Running the formatter over the whole tree is better than fixing lines by hand, so nothing is missed. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.